The model test for the buffered row list only places a parked row with a pending edit when a read that started at the top reaches the end. When the read starts in the middle (a window) and both ends eventually arrive, these edited rows are never placed, so the model drifts from the list. An edited row that was first, when rows read upwards stand before the rows read downwards, also lands in the wrong spot. The random server can also resend a row already brought in this read. The model should match the list in all of these cases.

Right now `TopRead` is set only when a restore starts with `Zone == rzTop`. In the cursor-EOF handler, `PlaceEdited` runs only for an ascending read with `TopRead` set. `EditedNotes` holds the key of the row each parked edited row followed, empty meaning it was first. `PlaceEdited` walks the due rows and puts each one back after its predecessor in the rows read from the top. A read that starts in the middle never reaches that code. Yet once it has both ends, by reading down to EOF after BOF is in, or up to BOF after EOF is in, it has seen the whole dataset. The edited rows whose keys never showed up are then truly placed by their notes, just as a top read would place them.

So `TopRead` also has to be true for `rzMid`. The trigger changes from "ascending" to "this read has just completed the second end". That means `FBufferHasBof` when ascending and `FBufferHasEof` when descending. For a top read going down this is the same as before, because BOF was in from the start. The comment on `EditedNotes` needs to say the key may come at the other end until both ends are in.

A middle read brings in a new case. The list can hold rows read upwards before the rows read downwards, which I detect with `L.BofRef().Pos != 0`. An edited row that was first has nothing before it in the downward part. The existing code would put it in place among the rows read from the top, or leave it last. The list puts it at the very beginning, ahead of the upward rows, as if it had been read upwards. I handle that before the general placement. Edits due in this same pass that followed it, and then the ones that followed those, go in with it. I find them through their `EditedNotes` keys. Each one must still have a pending edit, must not be in `KeptAfter`, and must not have been answered "no" at the end. Each is moved into `Notes`/`GoneNote`/`Waiting`. A recursive collect then gathers, depth first, every waiting row keyed to a chain member, those keyed to one member in the order they wait. The chain is unparked, inserted at the front of `M`, linked, and counted once in `EditedPlaced`. Because those followers are erased from `EditedNotes`, the main loop must skip any due node that is no longer there. Without that skip, `EditedNotes[N]` would quietly insert an empty key and the row would be placed a second time.

I considered teaching the existing "place after predecessor" path about the upward section. But that path is built around the top-read order and the bottom-read fallback. A separate branch for the first-with-upward-rows case is clearer and leaves the old behaviour untouched when `BofRef().Pos` is 0.

The random server also needs a fix. When it picks the key a waiting row followed (Kind 4), it can choose one already in `M`. A real server brings each row once per read, so a row already listed should not come again. The found-gone row waiting for it goes in behind it when the next row arrives. I filter `Noted` to waiting rows whose note key is not already in `M`.

Tests should cover a middle restore that reads down to EOF and then up to BOF, and the reverse. In both, edited rows must be placed exactly once after the second end. A first edited row with a follower chain must end up at the front, ahead of the upward rows. The model and list must also agree when the server is steered towards keys that are already listed.